The read-only hive test in the settings store suite puts its real checks in a free helper that sits above the test case. That helper opens the log file itself, reads the first entry with a log reader and deciphers it. The other tests in the fixture have their own way of reading log lines. Because of this split, anyone reading the test has to jump to a different place to see what it asserts. Its log-reading code can also drift from what the rest of the fixture does. The test should read top to bottom and check the same things in the same way as its neighbours.

Right now `ReadOnlyHiveLosesNothingAndLogsTheFailedWrite` sets up a read-only hive and a writable log folder. It then calls `test::asOrdinaryUser` with a lambda that only forwards to `readOnlyHiveKeepsItsValues(MMain::brindleKey(), readOnly)`. That free function does the real work. It builds a `ProgramContext` with a fixed clock, tries `UpdateRegValue` on `RulesFilter` and expects it to fail. It calls `SaveRegistrySettings` with `glRulesFilter = 3` and checks that the hive still reads "2". Last, it opens `MMain::logFilePath()` by hand, pulls one entry through `MMain::LogReader`, deciphers it with `MMain::decipherLogLine`, and matches the prefix and suffix of that line.

The problem is that the logic lives away from the test that owns it, and the log is read in a way of its own. As I understand it, the fixture already has a `logLines()` helper that returns the deciphered lines. I want to check that before relying on it. Reading the first entry through `logLines().value(0)` keeps this test in step with the others. `value(0)` also gives an empty string when nothing was logged. The `startsWith` check then just fails, so nothing crashes. I also drop the brindle key parameter and call `MMain::brindleKey()` directly inside the lambda, since there is only one caller.

I could keep the helper and only swap how it reads the log. But it would then need access to the fixture, because `logLines()` is a member. So moving the body into the lambda and capturing `this` plus `&readOnly` is the simpler choice. The lambda still returns a bool so that `asOrdinaryUser` can report the result from the less privileged context. The comment about failed, logged writes moves with the body. The comparison to "2" can use a `u"2"` literal in place of `QLatin1String`.

The assertions must stay exactly the same. The direct update has to be refused, and the stored value has to stay "2" after both writes. The first log line must begin with the fixed timestamp "04/Dec/2026 09:15:02" followed by "VEXOBrindle.MMain.UpdateRegValue Error : 287 : ", and must end with " ValueName :RulesFilter ValueData :3:". I split the prefix literal across two lines without changing its text. Once the helper is gone, its `QFile` and `QByteArray` includes may be unused; I need to check whether other code in the file still uses them.